When the frame cache's background thread falls behind, for example while it works on a slow frame, it later decodes frames from its queue that were already decoded elsewhere and have since left the held window. That wastes decoding work and memory. Frames that are behind the window should not be decoded again.

Right now PrefetchLoop pops a frame from wanted_ and skips it only if it is already in entries_, or if there is no spiller and one more frame would push bytes_ past budget_. Hold evicts ready entries below `first`. Suppose a frame was queued, then decoded through another path such as Get or Hold, and then dropped when the window moved on. It is no longer in entries_, so the late prefetch thread decodes it again. Searching wanted_ or pruning it inside Hold would also work, but that costs more and touches the queue.

I'd rather keep a low-water mark, heldFrom_. Hold raises it with std::max so it never moves backwards, and PrefetchLoop skips any frame below it. That check is cheap under the lock it already holds. The member still has to be declared in the header, probably starting at the lowest frame number so nothing is skipped at first. A test should slow frame 100, move the window twice, and expect exactly one decode per frame: 8 in all.